The check results carry nothing about the lines of the members list that gave no member. Those refused lines stay inside the run, so whatever is written from the results cannot tell the committee which lines were refused and why. The results should record them.

Today MemberFault and RefusedMember live in the members-list header, next to MembersList, which keeps its refused lines in line order. run_committee_check copies members.refused into run.refused_members, but CheckResults, the structure handed to write_check_results and the writers it drives, has no place for them. I want CheckResults to own a refused_members vector. The simplest route is to move the enum and struct into the check results header. Including the members-list header there would drag the list's reading code into everything that only needs results. The members-list header then probably gets them by including check_results.h, which still needs a look.

run_committee_check then sets run.results.refused_members from run.refused_members after check_logs, next to members_listed. On a no_log early return it stays empty. A test should run a folder whose members list has one bad line of each fault: too few fields, not a call, an unclosed quote and a repeated call. It should check that results.refused_members holds each with the right line, why, count and text, in line order.